A run that is waiting for the user to press Enter on the console cannot be interrupted cleanly. Ctrl-C, SIGTERM or SIGHUP is only noticed at the kernel's event checks, so the waiting run neither stops nor reports why. An interrupted run should end through its normal stop path, print the "program aborting due to … event" line and exit with status 128 plus the signal number. Separately, paths are cut short: the names-file argument and the ten input paths listed in the names file are limited to 100 characters. Any path the system can open should be accepted whole.

Today `SignalGuard` installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND, and the handler only records the signal in `pendingSignal`. `checkEvents` reads that value between steps. Because of SA_RESTART, a blocking read on standard input, such as a "press <Enter>" wait, just resumes after the signal. The run stays stuck until the user presses Enter, and a second signal kills it with the default action. When a `Stop` does end the run, `run()` returns `stop.status` and knows nothing about the signal.

My fix is to let the console wait see the signal. The guard will take the `Env` and hand it `&pendingSignal` through `setInterrupt`, together with descriptor 0 when `env_.in()` is `std::cin`, and -1 otherwise. That way a wait on a test stream is never tied to the real terminal. The destructor clears the interrupt before it restores the old handlers. How `Env` uses the pointer and descriptor to leave the wait, and then raise `Stop`, lives in the environment code and still needs a look. I am keeping SA_RESTART. Dropping it would make every blocking call fail with EINTR, and file writes would then have to handle that everywhere, which the comment above the guard explicitly wants to avoid. I also move the `pendingSignal = 0` reset in `simmain` ahead of the guard's construction. Otherwise a signal that arrives just after the handler is installed would be wiped out.

For reporting, a new `Kernel::signalStop` reads `pendingSignal` and returns 0 if it is clear. If a signal is pending, it clears it, says "program aborting due to " + `eventName(sig)` + " event", flushes output, and returns 128 + sig. In the `Stop` handler, `run()` calls it after closing units. A nonzero result replaces `stop.status`, and an ordinary stop keeps its own status. I believe `eventName` already serves `checkEvents`, but I need to confirm that it covers all three signals.

The path limits come from fixed numbers. `filin` takes `args_[0].substr(0, 100)` and reads each names-file key with `RDSCHA(..., 100)`. `slin` uses 120 for the MACRO file names, and the opener's `kFileNameField` is 132. I will add `paths::kMaxPath` as PATH_MAX - 1 and use it in all of these places. The names-file argument will be taken whole. Echo padding changes from `padTo` to `padPath`, which still pads short paths with blanks but no longer cuts long ones, and `pad100` will go through it as well. The `DriverState` comment needs updating too. The rule that an argument of one character or less falls back to "files.inp" stays.

Tests should cover three things. First, a names-file argument and names-file entries longer than 132 characters must open and echo in full. Second, a short path must still echo padded to its field width. Third, a signal raised during an Enter wait must produce the abort line and exit status 128 + signal, while a stop without a signal keeps its status. A run whose input is not `std::cin` should also be checked, to make sure it never waits on descriptor 0.